The board view has no zoom mode yet. A click should zoom in or out around the clicked board point, and dragging a rectangle should make that area fill the view. Both need to record zoom history so "zoom previous" can step back. Both also need to work correctly when the view is mirrored. Today the target lands on the wrong side there.

BoardView already has zoomAllObjects, zoomSelection and zoomPrevious, which go through shared helpers and then call boardChanged(). For zoom mode I want two entry points. One takes a board point and a factor. The other takes a client-pixel rectangle and reports whether it zoomed, so the mode can fall back to a click when the drag is too small. I'll pass the real work to ZoomAtPoint and ZoomToRect rather than repeating the history and centring logic in the view. The catch is mirroring. SetZoom centres in surface space, and in the mirrored view x runs from the right edge. So before handing a board point over, I map it to board.Width minus x when options_.mirrored is set. One small helper does this for both paths, including the two rectangle corners converted with clientToBoard.

If there is no active board, zoomAtPoint does nothing and zoomToRect returns false. A test should cover several things. It should zoom at a point in the mirrored view and check that the point then sits at the client centre within a pixel. It should reject a rectangle only 5 px wide and accept a 100×50 one. Finally, it should check that zoomHistory has grown by one per successful zoom.